Saving a large shortcut file is slow. Such a file holds tens of thousands of texts, and encoding them to the GBK/GB18030 code page costs more than the rest of the save put together. Measuring or cutting a text to a byte limit is also slow, because each non-ASCII character is converted on its own. A save that follows an earlier save should also not have to encode again the texts that have not changed since. Saving should get fast, and the bytes written must stay exactly what the system converter produces today, including for lone surrogates and characters outside the BMP.

Right now `gbk::encode` returns `toLatin1()` for ASCII text and sends every other text whole to `platform::toGb18030`. So a file with many short Chinese texts makes one converter call per text. `length` and `cut` are worse. They go through `takeCodePoint`, which calls the converter once for each non-ASCII code point just to learn how many bytes it takes. On the saving side, `Writer::text` encodes into a temporary `QByteArray`, writes its size, then copies it into the output. `RecordFile::encoded` rebuilds the table, and texts written since load are encoded from their `QString` each time. After a save, `m_table` still holds only the bytes from load, so every later save encodes all written texts again.

The code page has no shift states, so a text's encoding is just its characters' encodings placed one after another. That lets me convert each BMP character once and remember the result. I'll keep a table of 0x10000 small entries: up to four bytes plus a size, with size 0 meaning not asked yet. Each entry is filled the first time its character is met. That is roughly 320 KiB per thread, which seems fine. I'll make it `thread_local` so it needs no locking. Record files live on the GUI thread, but `gbk` may be called from elsewhere.

Caching whole texts instead would grow without bound and would rarely hit. Calling a `QStringEncoder` directly would still pay per-call overhead on every text. A per-character table is bounded and turns encoding into copying bytes.

There are edge cases. A surrogate pair can't index the BMP table, and such pairs are rare, so they go to the converter each time. A lone surrogate is cached like any other unit, converted alone, and so becomes whatever the converter makes of it, presumably '?'. That has to match what the converter does in the middle of a longer text, and the test has to check it. A single character never takes more than four bytes, but the form builder clamps to four anyway. For the output buffer, I'll add `appendEncoded`. It grows the output by four bytes per UTF-16 unit, writes straight into it, and truncates at the end. ASCII units are copied inline without going through the table. `encode` becomes a thin wrapper around it.

Other code has to change to use this. `Writer::text` will write a placeholder count, append the encoded text in place, then patch the four count bytes once the length is known. `u32` can append four bytes at once. In `RecordFile`, I'll split out a `table()` that can also report where each cell starts. `save()` then keeps the unsealed table as the new `m_table`, with the new `m_cells` offsets, so the next save copies unchanged texts as bytes. The old table must be zeroed before it is replaced, and the new table zeroed if the write fails. `encoded()` keeps its behaviour by building and sealing a table without cells. The header comments about "loaded" texts need to say "loaded or saved".

The test must pin the claim that per-character conversion equals whole-text conversion. It should encode a string of every non-surrogate BMP character from 0x80 up, and compare both `encode` and `length` against `platform::toGb18030`. It should also cover a mix with supplementary characters, a high surrogate followed by ASCII, a trailing low surrogate, and a dangling high surrogate at the end of a text.